The bank 104 (Caixa) return-file reader rejects files that end with blank lines, which text editors often add on save. It also accepts damaged files without complaint. In both CNAB 240 and CNAB 400, a record that is duplicated, lost, moved or of an unknown type passes silently, so titles can be missed or counted twice. Trailing empty lines should be ignored. The record counts and sequence numbers the bank writes into each file should be checked, and a file that fails them should be refused with an error naming the line and the field.

Today `LerRetorno`, `LerRetorno240` and `LerRetorno400` only test `Retorno.empty()` and then walk every line up to `Retorno.size()`. `ConferirLargura` runs on each line, so a file with an extra newline at the end fails on a zero-length line. The final trailer check reads `Retorno.back()`, which would be that empty line. In the 240 loop, any line that is not a T or U segment is skipped without a look, and the comment says so. In the 400 loop, any line whose first character is not `'1'` is skipped. Nothing compares the sequence fields the bank fills in, so a repeated detail produces a second title and a lost one disappears quietly.

For the trailing blanks I want one shared rule: count the lines up to the last non-empty one and use that count, `n`, in place of the vector size everywhere. That covers the empty test, the `n < 2` and `n < 3` guards, the loop bounds and the final trailer check on `Retorno[n - 1]`. Only truly empty strings at the very end are dropped. A blank line between records still fails the width check, and a 400-space line fails the record-type check. That matters, because trimming whitespace-only lines or skipping interior blanks would hide exactly the damage this change is meant to catch. The comment should mention that banks 341 and 653 deliver files this way too.

For sequence checks I want a shared helper rather than inline comparisons. It reads a numeric field and demands both that it is all digits and that it equals the expected value. On failure it throws an error naming the field, its positions, the text found (made readable) and the expected zero-padded number. That keeps the messages identical across banks.

In CNAB 240 the record type sits at column 8, so I switch on `l[7]`. A file trailer (`'9'`) must be the last of the `n` lines. Its counts at 18-23 (batches) and 24-29 (records, compared with `n`) must match. A batch header (`'1'`) starts a new batch: it bumps the batch count, resets the in-batch count to 1 and the segment count to 0, and clears `aguardandoU`. Optional types `'2'` and `'4'` only add to the in-batch count. A batch trailer (`'5'`) adds its own line and then must show that total at 18-23. A segment (`'3'`) must carry the running segment number at 9-13 before the existing T/U handling runs. Anything else is an unknown record type. The counters start with one batch already open, because line 1 is the checked batch header.

In CNAB 400 the header's 395-400 must be 1. Every later line must be numbered `i + 1`, must be of type `'1'` or `'9'`, and a `'9'` only counts as the trailer on the final line. Other record types are now refused instead of skipped. The unknown-type message passes the character through `DeCp1252` and `TextoLegivel`, so a control byte shows readably.

Every check runs inside `NaLinha` so the error names the line. The shared helpers need `<vector>` in their header. Test fixtures for 400 files have to be numbered at 395-400, and any test that relied on odd record types being skipped must change. Tests for 104 in both layouts should pin down trailing empty lines being accepted, and refusal of a duplicated, swapped or missing record. They should also cover a trailer in the middle, an unknown or control-character type, a wrong batch or record count in the 240 trailers, and an interior empty line still reported as a width error.